The root ball's default colour is nearly black, so on the dark ground of the arbor drawing it all but disappears, both when idle and when playing. Any special ball whose fill barely stands out from that ground should get a clearly visible light outline, so the root stays findable.

At present colourMarks picks a fill and outline from the colour, the special flag and the playing state. An idle ball gets a dimmed fill and a faint half-transparent black outline. A playing special ball gets the colour itself with a lighter outline. For a special colour like #202020, every one of these cases sits on a ground that is itself near black, so the ball vanishes. My fix is to apply one extra step after the usual choice. If the ball is special and the contrast ratio of its fill against the arbor ground falls below the mark threshold, I swap in a light ring: light grey when idle, the light text colour when playing. The ring's width is at least the ring width, using std::max so a playing outline that is already wider is not thinned.

I apply this only to special balls. Ordinary balls carry their own meaningful colours, and I leave those untouched. The ground colour has to match the QGraphicsView background in the style sheet. I also need to widen the header comment, because the outline width is part of the bounds the caller reserves. In the tests, each colouring should record whether it is ringed. For ringed colours the idle pen should be the ring colour at ring width, and the playing pen should use the playing ring colour. The grey transposed root stays unringed.